The import and export commands' JSON summaries put file paths in as given. A name that is not valid UTF-8, such as "café.csv" written in Latin-1, cannot be carried in JSON, so the summary breaks. Such names should come out readable. Import also guesses the format from the whole path, so a dot in a directory name can mislead it. Import and export each carry their own copy of the same argument-handling and format-guessing code. That copying is how the two drifted apart.

Right now RunImport and RunExport each repeat the same opening. They call ParseArgs and return BadUsage on failure, print kUsage for --help, and check the operand count. Each also has a private FormatFromName. The import copy looks for the last dot in the full path, so a directory like "dir.v2/statement" yields a bogus ending. The export copy returns empty for anything but "csv" or "qif". I'll put one FormatFromName in the shared header. It works on BaseName and returns whatever ending it finds, lowercased. Export's later handling of an unknown ending then needs a look, so its error stays sensible. I'll also move the shared opening into a StartCommand helper. It returns an optional status, and nullopt means carry on. The command sets a mixed spec and the operand message, so both stay parameters. While I'm there, a TextTable constructor taking an initializer list shortens EntryTable.

For JSON, file names go in raw, and a byte like 0xE9 is not UTF-8. I'd rather not refuse the name or escape the bytes. A PathText helper leaves valid UTF-8 untouched and otherwise decodes the name as Windows-1252, matching how ledger text is already handled. The import "file" and "source" fields and export's "file" field use it. A test should export to a Latin-1 "café.csv" with --json. It should confirm the command succeeds and the parsed "file" field contains "café.csv" in UTF-8.